When the plugin window opens, it reads the streaming state and the listen link in several places, and the places disagree. One treats only states 1 and 2 as "running" for the Start/Stop toggle, while another treats any non-zero state that way. The link field is also filled more than once, and once by a direct text write that skips the editor's usual link display. The window should show the session once, by one rule, after everything exists. Separately, the meter's ticks keep being painted under the settings panel even though the panel covers them.

Right now `configureChildren` reads `processor.getStreamingState()` and sets `startStopButton`'s toggle when the state is 1 or 2. It then calls `updateStartStopText` and `showStreamingState`, and fills the link with `showLink`. `configureLinkField` writes `processor.getListenUrl()` into `linkField` directly. At the end of the constructor, after the timer and overlays are set up, all of this happens again: the toggle is set when the state is `!= 0`, and the link goes in by a raw `linkField.setText`. So the result depends on call order. For a non-zero state other than 1 or 2, the two rules disagree. The last link write also bypasses whatever else `showLink` does, probably related state such as the copy button, which still needs a check.

I keep only the read at the end of the constructor and drop the copies in `configureChildren` and `configureLinkField`. At that point every child and overlay exists, so `showStreamingState` can touch anything it needs. I keep the `state != 0` rule, since it is the one that currently wins. I route the link through `showLink` so it is filled in one way only. I considered keeping the reads inside the configure helpers instead, but that ties display to construction order, and `configureOverlays` runs after `configureChildren`. A short comment marks the one place where the session is read.

For the settings panel, the panel paints its whole area. Marking it `setOpaque (true)` tells JUCE it can skip painting what lies beneath, such as the meter's ticks. That only holds if the panel's paint really fills its bounds, so that needs confirming. A test should build the editor for each streaming state and check the toggle, the button text and the link text, and assert that the settings panel reports itself opaque.